The upgrade offer (download, continue or exit) cannot be shown through the user-interface abstraction. So the headless and console front ends cannot present it, and tests cannot script the user's answer. Every front end should be able to show the offer. Without a scripted answer, headless runs should default to continuing.

The UserInterface base class has message boxes, file choosers and text prompts, but nothing for the upgrade offer. I'm adding a pure virtual OfferUpgrade that takes the offer and returns the chosen button, so every implementation has to handle it. HeadlessUserInterface records each dialog in m_shown and takes answers from a script queue via NextButton, with a fallback when the queue is empty. I'll reuse that: record an UpgradeOffer dialog with the three button labels. Only Download through Exit count as offered answers, and the fallback is Continue, so an unscripted test moves on rather than exiting. Tests need a convenient way to queue a choice, so I'll add a Script overload that takes UpgradeChoice and casts it to int.

The console front end also has to override this. It continues under --yes or at end of input. The existing ShownDialog aggregate initialisers grow with a buttons field, so I'm switching them to a ShownDialog::Of helper. Tests should check that the default answer is Continue, that a scripted Exit comes back intact, and that the dialog is recorded.